The decoder dialog's decade radio buttons do not act as one keyboard group. The arrow keys should move the check to the next or previous decade and wrap around at either end, as a native radio group does. Tests and other code also need a simple way to reach any of the dialog's controls by its resource identifier.

Right now the dialog knows its decade buttons only through a fixed table of resource names, kDecadeButtons, which pairs each IDC_DECADE_… string with a varnock::Decade. Reading the decade means walking that table and taking the first checked button. Nothing treats the four buttons as a unit, so arrow-key movement is left to whatever Qt does by default. I will put the decade buttons in a QButtonGroup and use each decade's first year as its id. The checked decade then comes straight from the group, with no string table. A new OnDecadeKey handles arrow keys on a decade button: it picks the next or previous id and wraps past the first and last decade. It is reached from the existing eventFilter, which now needs QKeyEvent.

Building the controls moves into CreateControl. While it builds them, it records every control that has an identifier as a pair in items_. GetDlgItem(int id) searches that list and returns nullptr for an unknown id. A vector is enough for so few controls. Tests should pin down four things: arrow keys step through the decades and wrap at both ends, the checked button maps to the right Decade when decoding, GetDlgItem finds known controls, and GetDlgItem returns nullptr for an id it does not have.